The data-driven tests that check setup files against the JSON schema each carry their own copy of one bookkeeping routine. A table's data function gathers row names and generated files, runs the validator once over all of them, and stores the verdicts by row. The test function then looks its own verdict up by data tag. Two test classes already repeat this almost word for word, and each new schema-checked table would add another copy. I want one shared piece that both use, so each table only states its rows and what it expects.

In the Tarn setup test, the runs data function builds two parallel lists inside its row lambda, a QStringList of names and a QList<QByteArray> of files. After the last row it calls SchemaCheck::Verdicts over all the files. If the validator cannot run it calls qFatal. Otherwise it fills the m_schemaVerdicts hash. The runs test then fetches its verdict with QTest::currentDataTag(). It checks that "valid" holds exactly when the command was not refused. The setup-file test has the same code as a judge helper and a schemaVerdict helper. The cause is plain duplication, and the point is to keep a single validator run per table, not one run per row.

I'm putting a small TableVerdicts class next to SchemaCheck in the shared test header, because every user of SchemaCheck already includes that header. It has three methods. add takes a row name and a document. judge runs the validator over what has been added, keeps the verdicts, and clears the pending lists so a second table can start fresh. current returns the verdict for the running data tag. That means the header needs QHash and QTest, and this file no longer needs its own QHash include. I thought about a free function that returns the hash, but then each class would still hold its own lists and the tag lookup. The class keeps all of that in one place. The call sites shrink to an add in the row lambda, a judge at the end of the data function, and a current() in the test.

Behaviour must not change. Row names go to add as the same const char* that QTest::newRow receives, so the lookup by tag stays exact. A row whose name was never added gets an empty verdict, which does not equal "valid". A validator failure still ends the program. The test to watch is that the runs rows produce the same valid/refused pairing as before, and that the setup-file tables still judge correctly when they share one member.